Transferring messages back into an iTunes backup of an iPhone running iOS 5 or earlier fails partway through or does the wrong thing, because messages cannot be merged into the older sms.db format. The export should refuse such a backup up front with a clear warning that only iOS 6 or above is supported. The backup folder must be left exactly as it was. This must hold both when the backup states its system version and when it does not, in which case the cached sms.db has to reveal the version.

Today exportMessagesToItunes rejects only encrypted backups. After that it loads the manifest's files, runs ITunesCacheSMSThread to cache the sms.db, and goes straight on to merging and writing. Nothing checks the iOS generation, yet the merge cannot work on the pre-iOS 6 database layout. The same warning should come up here as for an iOS 5 phone, and the backup should stay untouched.

I want two checks. The first and cheapest reads backup.info.productVersion before loadFiles. I take the leading integer with a regex anchored at the start, allowing leading whitespace, and refuse when it is below 6. An empty or unparsable version does not match, so that check passes and the backup goes on to caching. The second check runs after the cache stage. It asks AbsIOSMessageDb::dbVersion for the version of the cached file at kCachedSmsDbPath inside cache.cacheDir() and refuses if that is below 6. If dbVersion throws, I return false and let the merge open the file and report its own, more specific error, so I don't hide the real problem behind a misleading iOS 6 message. Both paths use the same warning text.

The test should cover both cases with an iOS 5 sms.db fixture. One backup states "5.1.1" and the other states no version. For each, exactly one new warning box should appear with the iOS 6 text, and the folder digest should be unchanged. A cache directory should exist only in the unversioned case, which shows that the version check stops the export before caching.